A Cc typed in an item's window does not go out as Cc. On send, the window appends it to To and empties Cc, so recipients see everyone listed under To. A Cc on a draft that is saved and reopened after a restart gets the same treatment. Cc addresses should be delivered as Cc and still appear as Cc in the Sent copy. A Cc that only arrived with a received message must still reach nobody, even when that message carries a forged seal header. Nothing that identifies the seal should leave with the mail.

Today `ItemWindow::commit` writes the Cc field straight into the item's header through `data().set_header`. `ItemWindow::send` then folds the Cc text into To and clears the Cc header before calling `Send`. The comment there says the host sends to the To addresses only. That is deliberate: the host drops a Cc that came with a received message, so a stranger can't make a forward reach `cc-spy`. The catch is that the host has no way to tell a Cc the person chose from one that came with a message, so the window merges Cc into To to be sure it is delivered.

I want the item to remember that a Cc was chosen here. `ItemImpl` gets `Cc()` and `set_Cc`. `set_Cc` normalises the list with `recipient_list` and seals it with the profile's link seal, so a chosen Cc survives a save and a restart. I won't simply trust the Cc header, because received mail would leak again. A received message might even carry a header that looks like a seal, and it has to fail. The send path must honour a valid seal, deliver to the Cc addresses, keep the Cc header and strip the seal header both from what leaves and, probably, from the filed copy. That part probably lives in the store and sending code, which still needs a look. In the window, `load_fields` reads `Cc()`. `commit` calls `set_Cc` only when the text has changed. `send` always re-chooses whatever the window shows, because the person sees it and sends it.

The tests should pin down several things. A received item with a forged seal still reaches only To. A draft with Cc set, saved and reopened after a restart, reads back as "Carol <carol@example.org>, dan@example.org". Sendmail gets bob, carol and dan as arguments. The sent text keeps the Cc line and has no seal header. The Sent copy keeps the Cc. In the desktop test, the filed item has To and Cc kept separate.